The phrase-voice replay and the live voice both run the reflection lattice one sample at a time. In the replay, every lattice stage first computes its own glided coefficient for the current sample and then has to wait for that result before it can filter. That wait stretches the loop-carried chain in the hottest part of synthesis. The live voice also makes three separate passes over the block through a scratch buffer. I want both paths to be cheaper per sample while producing exactly the same audio as they do today, so that more voices fit in a block's time budget.

In `ReplayIn`, each sample walks the lattice from `kLpcOrder` down to 0. For every stage and every vector `p`, it calls `Glide(diff[j][p], step, a[j][p])` with `step` equal to `n` and passes the result straight into `LatticeStage`. The lattice is a serial chain: stage `j` needs what stage `j + 1` just did to `x[p]`. Putting the glide inside that chain means each stage's coefficient computation sits in front of the dependency rather than beside it. The glide probably contains a division, which is slow and has long latency, so the chain stalls on it stage after stage.

A coefficient's glide does not depend on the lattice state at all. It depends only on `diff`, `a` and the sample index. That lets me compute it one sample early. I keep two sets of coefficients, indexed by the parity of `n`. Before the loop I fill slot 0 with the glide at step 0, which is the same value the current code uses for sample 0. Inside sample `n`, each stage reads `now[j][p]` for the lattice and, in the same inner iteration, writes `next[j][p]` with the glide at step `n + 1`. The division for the next sample then runs alongside the current stage instead of blocking it. The values are identical to today's: the same `Glide` is called with the same arguments, just one iteration earlier. An obvious alternative is to precompute every coefficient for the whole block up front. That would take `kCoefficientCount` times `V` lanes per sample across the entire block, whereas the two-slot buffer stays small and probably stays close to registers.

There are a few edge cases. On the last sample, `next` gets the glide at step `length`, which is never read. That costs one wasted evaluation and is harmless, because it is plain arithmetic with no indexing by `n`. If `length` is 0, only the step-0 slot is filled and the loop body never runs. I also keep the comment above `ReplayIn` accurate, so it says that the glide runs a sample ahead.

In `LiveVoice`, the current code makes three passes. The first runs the excitation through the pre band-pass into a local `x[kMaxBlockSamples]`. The second runs the lattice over `x` in place, storing the glided `k` for each sample. The third runs the post band-pass times `frame.ExcitationGain` into `voice`. The pre-filter, lattice and post-filter each keep their own state, in `PreFilterState`, `LiveLatticeState` and `PostFilterState`, and each depends only on its own input sequence. Fusing them into a single per-sample loop therefore gives bit-identical output, drops the stack buffer, and avoids two extra walks over the block. I leave the live glide where it is, since it is already stored as one vector batch ahead of the scalar `LatticeFilter`. The high-band handling after the loop is untouched, and the comment above the function should describe the fused order.

The lattice guard on the scalar side is being tightened at the same time. That is separate from this restructuring, but it serves the same goal of keeping the lattice chain short.

A test should show that replayed and live voices come out bitwise equal to the previous arrangement. It should cover a length of 1, an odd length, an even length and `kMaxBlockSamples`, so that both parity slots and the final unused lookahead are exercised. It should include differing `V` counts where `b.Count` is not a multiple of the lane width. It should also include frames whose reflection coefficients change sharply, so any off-by-one in the glide step would show up as a mismatch.